The column header "IP list" in the peripheral list is a fixed literal, so it stays English whatever language the application runs in. Other user-facing UI text is being made translatable, and this header should be translatable too, so the interface reads consistently in a localized build.

Right now the PeripheralList constructor builds its header titles from a hard-coded QStringLiteral("IP list"), then appends one numeric title per register window slot up to RegisterWindowTable::kSlots. Because the name column is a literal, translation tools never extract it and nothing looks it up at runtime. I want it to go through the same path as the other UI strings being converted. Those wrap the text in QT_TRANSLATE_NOOP with the "Corvane" context and pass it to Tr from link/Tr.h. Using the shared context rather than the widget's own tr() matters here, because IpCheckWindow has an identical "IP list" column, and the shared context probably lets both map to one entry.

The slot numbers come from QString::number and are not words, so I leave them as they are. I need to add the link/Tr.h include. A test should check that the first header still reads "IP list" when no translation is loaded. It should also check that the column count is still 1 + kSlots.